The help text of several object commands describes behaviour the engine does not have, and scripts written from it go wrong. SetPos reads as a free move but actually places the object on the path grid. PlaceObject's last argument is documented backwards. Interpolate and InterpolateActioner say "duration" where the number is a speed. SetVisible does not say which child controls it reaches. Please rewrite these entries so they match what each call really does, including when it is refused or does nothing, so that script authors can rely on the reference.

The entries in this command table are the reference script authors read, and several no longer match the calls they describe. SetPos says it moves the object to `pos` and that an integer `face` is what puts it on the path grid. From the behaviour I mean to document, every SetPos is a grid placement. It takes x and y from `pos` and the ground height from the grid, ignoring z. It is refused when the cell under `pos` has no ground, is off the grid, or the level has no grid at all. A script expecting a free move silently gets nothing, so the entry should say so and point to SetWorldPosition for free moves.

The integer `face` case needs its own wording. It places the object as an obstacle and marks its cells as held. The collision check then applies only when the object has its own bound box from SetUserBoundBox; without one, nothing is checked. I want to state both sides, and that a refusal leaves the object and its cells as they were. The return value stays 0 either way, and the TypeError for a `face` that is neither tuple nor integer stays as it is. The walking-character facing behaviour for a point `face` also carries over.

PlaceObject's last parameter is called `fromNear` and documented as "1 means nearest ring". The default in the format is "1", and the search actually starts from the farthest ring when it is 1. Renaming it `fromFar` in the signature line makes the name and the meaning agree. Then I spell out both directions, inward from the farthest ring by default and outward from the point itself otherwise. The rest of that entry (40-unit rings, 45-degree steps, returning None when nothing is free) still holds.

Interpolate and InterpolateActioner call their float a duration. It is really a speed, and the time taken is length divided by speed. Because the length includes a rotation term, I give the rule concretely: the difference of the two quaternions, at most 2, with a quarter turn adding 0.77. I add a worked example, 100 units at 50 taking 2 s, and the way to get a fixed time. I also note that the end event goes to the script object registered under the object's name. That matters because names are compared exactly, as the new events section elsewhere explains. For InterpolateActioner, the integer is unused and the object need not be a walking character, so the entry should say both instead of implying a "value" reaches an interpolator.

SetVisible with an integer affects the control and whatever controls it holds at the time of the call. Controls are created hidden, and one created afterwards keeps its own state. Authors showing a panel before filling it will otherwise be confused.

Only strings change here; the format strings and defaults stay as they are, apart from the PlaceObject parameter name in the help line. If the project generates a markdown reference or checks docstrings against the code, that output probably needs regenerating. Tests worth adding should pin down the following:
- SetPos ignores z and is refused off-grid.
- PlaceObject with the default returns a far-ring point before the near one.
- Interpolate over 100 units at speed 50 fires its event after about 2 seconds.
- InterpolateActioner ignores its integer.